When printing a rich edit fails partway through, for example when a page or formatting call throws, the print job is left open on the printer and the control keeps cached formatting state. Printing should clean up on every path: a failed job is abandoned rather than left open. On success, the printer context's mapping mode is restored before the job finishes.

Today Print calls BeginDoc, runs the page loop through EM_FORMATRANGE messages, then calls EndDoc, clears the control's formatting cache with Perform(EM_FORMATRANGE, 0, 0), and only then restores the old mapping mode on dc. That order has two faults. The device context belongs to the print job, so calling SetMapMode after EndDoc touches a context whose job is already closed. And if anything in the loop throws, none of the cleanup runs: the job stays open and the formatting cache is never released.

I will register two scope guards right after BeginDoc. The first aborts the job if printer.Printing() is still true when the function exits. The second always sends the EM_FORMATRANGE clear. Guards run in reverse order of declaration, so the cache is cleared before any abort. On the normal path I restore the mapping mode first and then call EndDoc, which leaves Printing() false, so the abort guard does nothing. I need to check that ScopeGuard exists in the framework core with this constructor shape. A test should force an exception mid-loop and check that Abort is called and the cache is cleared. It should also check that a successful print calls EndDoc and never calls Abort.